Writing a document spends much of its time building and throwing away small strings for runs. Every run, and every text item inside it, is first written into a string of its own, and that string is then copied into the paragraph or hyperlink that holds it. Text runs make up most of a document, so this adds an allocation and a copy per run, and another per text item. Runs should be written directly into their parent's output. The markup must stay byte-for-byte the same, and callers that still want a run as a standalone string must keep working.

Today `write_run` returns a `WriteResult`. It builds a local `out` that begins with `<w:r>` (or the form with kept attributes), appends the run properties and one mark per pending page break, and then visits each content item without a drawing source with `ContentWriter`. For a `RunText`, `ContentWriter` makes an `XmlWriter` sized to `item.text.size() + 32`, writes `w:t` or `w:delText` with an optional `xml:space="preserve"`, and returns the finished string. The run appends that string and returns its own. Then the callers, the hyperlink's `write_children` and probably the paragraph's inline writer, do `out += TDX_TRY(write_run(...))`. So every text item costs a temporary buffer and a copy, and the whole run is copied once more into its parent.

I'll add an overload, `CheckResult write_run(const Run&, SerializerContext&, std::string& out)`, that appends straight to the caller's buffer. The old signature stays and becomes a thin wrapper: an empty string, the appending call, return the string. Existing callers that want a standalone string keep the same behaviour. The header comment needs to say that on failure what was appended is undefined. A caller that is about to discard its output on error doesn't care, but a caller that tries to recover would need the wrapper.

For text, I'll pull the `RunText` branch out of `ContentWriter` into a free function, `append_run_text`, that writes into `out`. It builds `XmlWriter w(out)` on the target buffer and closes it with `w.close()` when done. Kept markup is checked with `validate_replayed_fragment` and then appended as before. The element choice (`context.deleted_text && !plainInDeletion.value_or(false)`) and the preserve-space rule stay exactly as they are. The other content kinds, such as tabs and drawings, are rare and already return strings, so rewriting each one isn't worth the effort. Instead a small `ContentAppender` visitor sends `RunText` to the appending path and, through a template overload, passes everything else to the existing `ContentWriter` and appends its result. Overload resolution prefers the non-template `RunText` overload, which is what I want. The drawing-source loop in `write_run` keeps its dedupe logic and only changes how it visits non-drawing items.

The opening tag now does `out += "<w:r>"` or `out += with_kept_attributes(...)` instead of constructing the string. Then `append_run_properties` and the page-break loop already write into `out`, and now that is the caller's buffer. Because it is shared, nothing in the run may assume `out` starts empty. I should check that `append_run_properties` only appends and never inspects or resets `out`.

Callers: the hyperlink writer switches to `TDX_TRY_VOID(write_run(*run, context, out))` in the non-structured branch. In `write_paragraph` I'll add a `Run` branch ahead of the generic `ParagraphInlineWriter` visit, so paragraph runs skip the string round trip too. Runs reached through `write_inline_node` still go through the string form, and that is fine for now. I need to check that `ParagraphInlineWriter` does nothing extra for a `Run` that this new branch would bypass. If it does, the branch has to do the same work.

Tests should pin down output identity. Take documents with plain text, text needing preservation, read text with an explicit `preserveSpace` false, deleted text with and without `plainInDeletion`, kept markup, tabs, shared drawings, pending page breaks, and property changes. Serialize each through the paragraph path and the hyperlink path and compare against the previous output. Add a case where the run is written into a buffer that already holds content, to catch any code that assumed an empty start. Add one where invalid kept markup makes the appending overload fail, and check that the string-returning form still reports the error.